When the settings cannot be saved, the error always says the INI file is "not writable". That is often wrong: the disk may be full, the folder may be missing, or a folder may have that name. The message should give the actual reason so users can fix it.

Right now writeSettings calls win::WritePrivateProfileStrings, which returns only a bool. On false, the function assumes the file was not writable and says so, whatever really happened. The INI save path is moving to the shared writeFileSafely helper, which returns a Status carrying a readable reason. A full disk, a missing folder, a read-only folder or a directory in the way each get their own reason. So I call win::writeProfileStrings and use its Status here. The message becomes "kann nicht geschrieben werden" and I append written.error().description after the absolute path.

I keep the bool WritePrivateProfileStrings for other callers rather than changing all of them now. Nothing changes when no value is written and no line changes: that still returns success without touching the file. A test should make saving fail, for example with a missing folder or a directory at the INI path. It should check that the message contains both the absolute path and the matching reason.